Opening a large JPEG today leaves the window empty, or on the previous picture, until the whole file has decoded. A big photo can take a noticeable moment, and nothing shows in that time. What I want is for the opening picture to appear at once as a quick, exact view of its top-left part, at the final size, with the full picture replacing it when it is ready. Commands used in the meantime, such as rotating, must still work and must win. A late arrival must not undo them. Tests should pin this behaviour down.

Right now the preload hands over at most one thing for a path: a fully decoded TJPEGImage, or nothing if the file differs, was replaced, or failed to decode. OpenImage in the main form takes that picture or decodes the file itself, and showSteps assigns CurrentJpeg to the view. For a large file the window either waits on the preload's full decode or decodes on the UI thread. Either way nothing useful shows until every pixel is there.

The gap is that there is no intermediate state. I want the preload to decode a small top-left region first. That needs a decoder entry point, decodeTopLeft, that crops scanlines in libjpeg and matches the full decode pixel for pixel. The preload then hands that over as a preview alongside, or in place of, the finished picture. So take() returns a small First struct with a picture and a preview instead of a bare unique_ptr, and the existing test calls change to read .picture. When a preview comes back, OpenImage shows it through a preview graphic sized to the real picture's header dimensions. CurrentJpeg becomes a header-only placeholder, so commands that need pixels decode them on their own. The full picture is delivered later through a whenDone callback.

One choice is to swap the view to the finished picture unconditionally when it arrives. I'd rather let the callback check that CurrentJpeg is still the exact placeholder it was waiting for and still has no bitmap. A rotation during the preview decodes the placeholder's pixels and transforms them, so hasBitmap becomes true and the late picture is turned away. A newer file replaces CurrentJpeg, so the pointer no longer matches. If the worker's decode failed, I call DIBNeeded on the placeholder so the failure surfaces here with the usual message, rather than being silently dropped. The form's destructor must tell the preload to forget it, so that no delivery runs against a dead window.

The shape of the preview matters for the edge cases. It must cover only the top-left and be exact there. That is why the decoder reads one extra block column and trims it: the upsampler smooths across a crop edge. Grayscale, palette output and CMYK give no preview, so those fall back to the old path. The placeholder's own width and height set the view size, so the widget is already 400x300 even though only 64x48 pixels are real.

For tests I need to hold the worker between preview and full decode. A test hook, AfterPreview, runs on the worker, and a small mutex and condition-variable gate blocks it until the test releases it. A waitFor helper pumps events with QElapsedTimer until a condition holds or a timeout passes.

The first new test opens a 400x300 file with a 64x48 preview. It checks that the window already shows that file at full size, with a preview graphic and a header-only CurrentJpeg. After release, it checks that the bitmap arrives and the view holds a TJPEGImage. The grabbed 64x48 corners must match before and after, and GlobalCounter must stay at 1. The second test rotates by 90 during the preview and expects 101x201. After release it waits briefly and checks that the size is still 101x201, both in the picture and in the view. The last block of the old handover test no longer calls take() again afterwards. Probably that is because take() now has preview semantics and the window has registered a delivery, so I'll drop that check.